The app object keeps everything about the open design and how it is viewed in one flat set of fields: the document, the pose, the layer views, the current layer, the 3D camera and the trace tool. That is hard to follow and hard to reason about. Group the open design, the 2D design view, the 3D view and the board tools into their own parts, and keep all behaviour and tests the same.

Today the app holds `document`, `pose`, `layer_views`, `current_layer`, `camera`, `three_d` and `trace` as loose members side by side. Code that only cares about the 2D view still reaches across the whole app for them. I'm splitting them into parts: `open_design` for the loaded design, `design_view` for the pose, layer displays and current layer, `view_3d` for the camera and 3D state, and `board_tools` for the trace tool. The struct itself changes in other files. Here the work is making the tests follow the new names.

In this canvas test, the check that the drawings were left untouched now reads `layer_drawing_parts()` from `open_design`. The expected `CanvasKey` takes its centre from `design_view.pose.centre`. Nothing else should move: the key still compares draws, width, height, mm per pixel, ppp and the clear colour, so it must still match what the first board frame asks for. Other tests need the same renaming, for example the harness, the picture copy tests and the trace length tests. Every other use of the old members still needs a search so that none is left behind.